`dobhost report --periodic --dialog` exits successfully when the user cancels the period dialog, because the dialog answers the same for a cancel as for a report it made. A cancelled report should fail with a clear message saying no report was made.

Today DialogCall hands the DriverOperationRunner straight to the HostDriverOperations object. It keeps no record of whether the dialog ever asked for a driver operation. periodicReportWithDialog only checks the HRESULT from FunkcjaSpecjalna, and the dialog answers S_OK for both Cancel and a completed report. As a result, a cancel looks like success and the command exits with kExitOk. The only thing that tells the two cases apart is whether the dialog called the driver. So I want DialogCall to count the operations the dialogs request, whether or not they actually run, and expose that count through a driverCalls() accessor.

The runner is moved into a COM object. That object may be created or outlive the call in ways I don't control, so I keep the counter in a std::shared_ptr<int>. The lambda that wraps the runner holds a copy, and DialogCall holds another. This avoids capturing `this`. For the counter to be set up before the constructor builds the wrapper, its member initializer has to run first. Member initializers all run before the constructor body, so declaration order relative to operations_ does not matter; what I need to check is that the constructor body is where the wrapper gets created.

runDialogCall then passes the DialogCall to its callback. The configure and print callbacks ignore it. The periodic report callback fails with kExitOperationFailed when the count is zero.

Tests should pin down a few things. A Cancel pressed after choosing a period, and a run with no display, should both exit kExitOperationFailed, print the "periodic report was cancelled" message, and make no driver runs. The existing happy-path report test should still pass.